When a batch is converted with several workers, every worker loads its file's pages at the same moment. Nothing limits how much memory the files in flight take together. A run over large, many-page inputs on a machine with many cores can therefore exhaust memory. I want concurrent conversion to keep the total memory held by files in flight within a budget. Users should be able to set that budget with --MEMORY on the command line or in a profile, next to --THREADS. When it is not set, a sensible default should apply.

Today conversionWorker builds a SharedRun holding the context, a FileSchedule and a converted count, then starts up to workerCount workers, clamped by the file count and maxWorkerCount. Each worker in convertFiles calls processCurrentFile and afterwards waits in run.schedule.awaitTurn(position) so outputs are committed in order. The thread count is the only limit, so peak memory grows with the worker count times the largest file. The caller passes options.threads and nothing about memory.

I'll put a MemoryBudget into SharedRun, sized from a new memoryBudget argument, or from defaultMemoryBudget() when that argument is 0. In concurrent mode each worker admits its file with run.memory.admit(position, fileMemoryEstimate(...)) before processCurrentFile. The resulting reservation is released right after conversion, before awaitTurn. The order matters. If a file kept its reservation while waiting for its turn, a later file could hold memory while an earlier one waits for admission, and the run could deadlock. Passing the position to admit probably lets the budget favour earlier files, so an oversized early file is not starved. That needs checking in the budget itself, along with what happens when one estimate exceeds the whole budget: it should still be admitted alone, not block forever. A single worker skips admission entirely, since there is nothing to share.

The console side moves threads into options.limits, a RunLimits type, and passes limits.memoryBudget through. loadProfile now returns an error string instead of a bool, so it can report "Invalid memory value" as well as "Invalid profile file". Its callers need updating. Tests should pin down four things: a profile with a bad memory value reports that error; a budget of 0 falls back to the default; concurrent runs still produce every output in order; and a budget smaller than one file still completes the run.